The tests for how outputs replace older files need two things the shared test helpers cannot give yet. Several tests have to check whether another user can open a file and with which access. Today that check cannot be made, and when access is refused the system's reason for it is lost. Tests also need a single file mounted over an output's name, as containers give them, and the one test that does this builds its own ad hoc mount. The helpers should offer both in one place. A mount test should skip with a clear reason when mounting is impossible, and the mount should be undone afterwards.

The helper header already has `as_user`, `run_program` and `user_can_run`. `user_can_run` only says whether a command exits with 0. An access-list test needs more than that. It has to know whether user 4242, or the owning group, can still open the rewritten file read-write, and a bare yes or no gives a poor failure message. I'll add `open_as`. It runs `open` with the given flags plus `O_CLOEXEC` inside the child, as the user. The child writes `strerror(errno)` to a piped stdout, and the caller gets that output back. An empty string then means the file opened, and anything else is the reason it did not. If the write comes up short the child returns 2 rather than 1. That only changes the status; the caller reads just the text. This needs `<fcntl.h>`, `<cerrno>` and `<cstring>`.

The output tests mount a file by hand today. They use a local struct that combines the root check and the `mount` call in one boolean, and the skip message has to guess why the mount failed. The reworked mounted-output test will probably be joined by mount cases in the converter tests, so I want one RAII class, `BindMount`. It tells "not root" apart from "mount refused" and adds `strerror` to the second reason, which lets a skip say which of the two applied. It unmounts with `MNT_DETACH` only when the mount actually happened. Copying is deleted so a copy cannot unmount twice. The header has to reach `mount`, `umount2`, `MS_BIND` and `MNT_DETACH`. I still need to check that `<sys/mount.h>` comes in with the existing includes.

The callers then change. The mounted-output test drops its local struct and skips with `why_not()`. The access-list tests use `open_as` to pin down that user 4242 still opens the file with `O_RDWR` and that the group only gets read. These helpers need root to be useful, so every caller still checks `running_as_root()` or `mounted()` first and skips otherwise.